Each form in the app (growth, graph, result, version, main) keeps its own copy of the "only one open at a time" logic: a static instance pointer, a check, bring-to-front, and return. These copies have already drifted apart, which makes the behaviour inconsistent and easy to get wrong. All single-instance windows should share one behaviour for reusing and raising the open window. For frmGrowth, calling ShowModal a second time should raise the existing window and return without starting another wait.

Right now frmGrowth::ShowModal checks instance_ itself and calls BringToFront before returning. Open also checks instance_, constructs the window, stores the pointer, sets ApplicationModal and brings it to front. Current just returns instance_. The other forms repeat the same pattern with small differences, such as frmGraph's Form_Load failure path. I want a single templated helper that owns the instance pointer, the reuse check and the raise. Each form would then only pass a factory lambda that builds and configures a new window. Because the factory may return nullptr, frmGraph keeps its failure handling. I'm not adding a virtual base class, since the forms derive from different Qt classes.

ShowModal can no longer look at the pointer directly. So I record Current() before calling Open. If a window was already open, Open's shared path raises it and I return without running a second QEventLoop. The lambda captures plan by reference, which is fine because it runs synchronously. The helper probably has to clear its pointer when the window is destroyed, and that needs a look. Tests should cover three things: a second ShowModal or Open returns the same window, Current() becomes null after the window closes, and a fresh Open then builds a new window.